Computing the cells of a row, column or box is split across a generic helper and three small wrappers, each passing its own lambda. To see how the three units are laid out, a reader has to jump between four definitions and follow a template. I want the arithmetic for all three units in one place, with callers naming the kind of unit they want. Behaviour must stay exactly the same: the same cells, in the same order, and the same order of units wherever several are checked. The point is to make the solver's unit logic easier to read and review.

Right now `Make` is a template that takes a callable and fills a `Unit` (a `std::array<int, 9>`) by calling it for k from 0 to 8. `RowOf`, `ColOf` and `BoxOf` each wrap `Make` with a capturing lambda. So the three formulas sit in three places, and the only shared part is a short loop. Callers in `Candidates`, `Resolve`, `EliminatePair` and `RulesOk` call the three wrappers by name, often building a braced list of all three.

The indirection costs more than it saves. A template parameter and lambdas to vary one expression is heavy for three fixed cases. I plan to replace all of it with one function that takes a small enum of Row, Col and Box plus the cell, and picks the formula with a conditional inside the loop. The three formulas then sit next to each other, so they are easy to compare. I considered keeping the three named wrappers as thin calls over the new function, but that keeps four entry points for one idea. Passing the kind explicitly also reads well at the call sites that list all three units. The per-element branch is trivial for a 9-element loop.

I must copy each formula exactly. Row is cell / 9 * 9 + k. Column is k * 9 + cell % 9. Box is cell / 27 * 27 + cell % 9 / 3 * 3 + k / 3 * 9 + k % 3. Order matters in places. `Candidates` walks `row[k]` and `col[k]` together and can return early once one digit is left, so cell order inside a unit must not change. `Resolve` checks box, then column, then row, and `EliminatePair` checks row, column, box. I keep each caller's order as it is. `RulesOk` picks one representative cell per unit: k * 9 for rows, k for columns, and k / 3 * 27 + k % 3 * 3 for boxes. Those arguments stay the same, only the call form changes. That line gets long enough to need wrapping.

Every call site in this file has to move to the new form, since the old names go away. Anything else in the project that calls `RowOf`, `ColOf` or `BoxOf` would break. They sit in an anonymous namespace, so that is probably only this file, but a search is worth doing.

A test should check, for every cell 0 to 80 and each kind, that the unit matches the old formula element by element, in order. It should also check that each unit contains the cell itself, and that the nine rows, nine columns and nine boxes each cover all 81 cells exactly once. Corner and edge cells such as 0, 8, 72, 80 and box-boundary cells like 26 and 27 are the likely spots for an off-by-one in the box formula. Solver-level tests should give the same results as before.